When a caller mode runs without an X display, the platform choice can still leave Qt to abort. A mode with a window hands the choice to Qt instead of taking Wayland where a Wayland display is reachable. A named platform such as " Offscreen " or one whose plugin is not installed is passed on as given, and Qt then fails before the run can say why. The choice should only ever name an installed platform, read as Qt reads it. Where no usable platform exists, the run should end at once with a clear reason.

Right now ChooseCallerPlatform calls CallerModePlatform to get a platform string. For a windowed mode it then works out the window outcome separately with CallerModeWindow, passing "platform non-empty or WaylandDisplayReachable()". If no platform was chosen it still pushes the raw -platform argument into QT_QPA_PLATFORM. Whether the name counts as "named by -platform" is judged by comparing the chosen bytes with the request. That comparison breaks as soon as I normalise names: lower-casing, trimming blanks, and dropping entries whose plugin is missing. Nothing today checks that a plugin exists, so a kept "vnc" with no plugin makes Qt abort. A windowed mode without X gets an empty platform, so Qt picks on its own.

I want one function, ChooseCallerModePlatform, to return everything together: the platform string for Qt, the display name, whether the starter named it, and the window outcome. It takes an installed-plugin predicate so tests can stub it. Wayland reachability is only probed for windowed modes, because a windowless run never goes to Wayland. The raw-argument fallback goes away, since the chooser has already rejected it, and the code sets QT_QPA_PLATFORM only when something was chosen. The header needs a PlatformMissing outcome, and the caller probably needs a message for it. Tests should pin down case and blanks in names, lists where only some plugins are installed, Wayland chosen without X, and an end at once when no platform that can show a window is installed.